On the print-locations tab of the editor, pressing Insert or Enter while the locations grid has focus does the wrong thing. Insert should add a new print location and Enter should open the focused location for changing, as in any list. Instead the editor's own shortcut, where Insert stores the current record and starts a new one, takes over. The user loses the record being edited when they only meant to work on the list.

In the editor, Insert is bound at the form level to "store the record and start a new one", and Enter probably has a form-level meaning too. When focus is in cxGridDBTableView3 on the tbLocalImpressao page, those keys should belong to the grid. Insert should open LocalDialogo with Q_LocalImpressao in the Insert state. Enter should open the same dialog on the current row, not on a new one. Right now the editor's shortcut probably catches the key before the grid sees it, so MainTable gets posted and a fresh record begins. The fix I prefer is to let the grid claim these keys while it has focus, by handling the ShortcutOverride or key event in the grid, or by limiting the editor's action's shortcut context. I don't want to special-case the grid inside the editor's Insert handler. That would spread knowledge of one page into the form, and other list grids probably need the same behaviour. I still need to check how the editor's action is wired before I choose.

The test walks through both keys. For each one it opens the editor on record 1, switches to the locations page and focuses the grid. It asserts that focus really landed, because otherwise the key press proves nothing. It sends the key, then checks three things: the dialog opened, the dataset was in Insert for Insert and not for Enter, and MainTable stayed in Edit, so the record was not replaced.